The mesh decoder tests take their expected values from the code they are meant to check. The bone-hash check compares against `hash_name("knee")`, and the smoothed-normal tests request that output through a flag constant that belongs to the decoder itself. If the hash function or that flag's value drifts, these tests still pass, even though stored data or callers that rely on the fixed bit would break. The tests should instead hold the concrete values: the exact hash stored for "knee", and bit 0 of the queue flags for smoothed normals.

Today `BoundsMaterialsAndBones` checks `d.bones[1].hash` against `hash_name("knee")`. A bug in the hash, or a deliberate change to it, moves both sides of that comparison together, so nothing is caught. The three smoothed-normal tests (`SmoothedNormalsMergeCloseCorners`, `SmoothedNormalsFarFromTheOrigin`, `SmoothedNormalsMatchAFullPairScan`) pass `kMeshFlagSmoothedNormals` to the `decode` helper. If that constant moved to a different bit, the tests would follow it without complaint. What actually matters is that queue flag bit 0 selects the smoothed-normal coordinate set.

My fix is to write the expectations down as literals. The bone check becomes `0x00D5DA69u`. That value has to be confirmed against real data, not produced by calling the hash. For the flag, I add a file-local `kSmoothedNormals = 1`, with a comment saying it is queue flag bit 0, and use it in all three call sites. A named local constant reads better than a bare `1` in three places, yet still fixes the value inside the test. Calling the hash or reusing the decoder's own constant would be shorter, but that is exactly the circularity I am removing.

The related tests get the same treatment. The texture loader test passes `2` and `~2u` for the mip-chain bit. The chunk test spells out tags as four characters with their versions, refused codes and fault text. `version_of` stops asking `find_chunk_kind` and returns 2.0 for "MDL " and "ANIM" and 1.0 for every other tag. The instance tests pin layers 50, 51 and 53 and the entry limit of 16, and the loader test pins the queue size of 128. I still need to check whether anything else in this file leans on the decoder's named flags or on `hash_name`.

The tests must then pin three things: the stored hash for "knee" is exactly `0x00D5DA69`, bit 0 alone yields `coord_set_count == 2` with a three-component second set, and the default flags of 0 do not add that set. The smoothing results themselves stay as they are. Only the source of the expected values changes.